The two routines that compute per-row quadratic forms, row_quadratic_forms and weighted_row_form_sum, each carry their own copy of the same blocked loop. The loop slices A into row blocks, multiplies each block by V into a reused buffer, and dots each row with its product. Any fix or tuning to that loop has to be made twice, and the copies can drift apart. I want the blocked computation to live in one place, with both routines keeping their current signatures, results and memory behaviour. Future consumers of a_i'·V·a_i should be able to reuse it without copying it again.

Today row_quadratic_forms walks A in chunks of kQuadraticFormBlockRows rows. For each chunk it builds a MatrixView onto that block, calls multiply_into(block, v, av) into one Matrix reused across chunks, then dots each block row with the matching row of av to get q_i. It stores that in q[first + r]. weighted_row_form_sum runs the same chunking, view construction, multiply and dot product. It differs only in what it does with q: it scales the row by s[first + r] * q and accumulates the result into sum. The duplication is the problem. The blocking, the stride arithmetic for the block view, and the buffer reuse are the delicate parts, and they exist twice.

I will pull the loop into a function template local to this translation unit, in an anonymous namespace. It takes a callable and invokes it with the global row index, the computed form, the block view and the local row index. The callback needs the block and the row within it so the weighted sum can read block(r, j) without rebuilding a view. A template over the visitor keeps the lambdas inlinable, so the inner loop has no indirect-call cost. A std::function or a plain function pointer would likely cost something in a hot per-row loop. Another option is to have weighted_row_form_sum call row_quadratic_forms and then do a second pass. That would allocate an extra vector of length a.rows and re-read A, which the current fused loop avoids.

Behaviour should be identical. The helper uses the same chunk size, the same single reused av buffer and the same summation order for q. The weighted sum accumulates in the same row order, so floating-point results should match bit for bit. Edge cases carry over unchanged: zero rows gives an empty q or a zero sum, and a last block shorter than the chunk size is handled by the std::min. Tests should compare both functions against a naive a_i'·V·a_i reference. They should use a row count that is not a multiple of kQuadraticFormBlockRows, and a non-unit stride view of A. The public declarations need no change.